When the first line of the input has the wrong number of fields, the error always says "fields", even when there is exactly one, as in "has 1 fields". The title check should read grammatically, the way the per-row field-count message already does.

checkTitles builds its fault message with a fixed "fields" after the count, so a header line that parses as a single field produces "the first line has 1 fields". takeRow already picks "field" or "fields" from record.fields.size() == 1. It does that with a ternary over plain C string literals, which leans on QString's implicit conversion from const char*. I make the title message use the same singular-or-plural choice, with one extra %2 placeholder, and the column list moves to %3. I pass the noun and `all` together in a single multi-argument arg() call, so the text of `all` is not scanned again for placeholders. In takeRow I switch the two literals to QStringLiteral, so both messages build the same way and neither depends on conversions that a project may disable.

Zero fields still gets "fields", which is correct. A test should feed a one-field header and check for "has 1 field;" followed by the title list. It should also check a multi-field header and a one-field data row.